When a save is killed partway through, for example by a crash or power loss, a temporary file stays behind next to the target. It sits there forever, and its name gives no clue what it is. Each interrupted save adds one more. Error messages from creating folders, deleting the scratch file and copying files show only a bare errno number, which means nothing to a teacher. The program should clean up leftovers from interrupted saves on the next save to the same file and give them recognisable names. Error messages should also carry a readable Polish explanation. Callers also need to learn which error a failed copy hit.

Today copyThroughTemporary builds its temporary as the target path plus ".XXXXXX" and hands it to mkstemp. The target is replaced only when the copy completes, which is correct. But if the process dies between mkstemp and the rename, the temporary stays in the folder. Nothing ever looks for it again. The name, something like "klasa.sqset.a8Fk2Q", also looks like a real data file to a user browsing the folder. So leftovers build up, and they can confuse people.

I want a recognisable name: a hidden file in the target's folder called ".zapis-<name>-XXXXXX". I'll get it from a small helper, temporaryPrefix. It splits the encoded path at the last slash and keeps the directory part as is. When there is no slash, lastIndexOf returns -1, so left(0) is empty and the prefix is just ".zapis-<name>-". Before mkstemp, removeStaleTemporaries lists that directory for files matching the prefix followed by exactly six characters and unlinks each one. It falls back to "." when there is no slash. The six-character wildcard keeps the match to what mkstemp produces, so a user file that happens to share the prefix but is longer or shorter is left alone.

I considered cleaning up at startup instead. But only the copy knows which targets it writes, and cleaning on the next copy to the same target keeps the logic in one place. The filter needs QDir::Hidden, because the leading dot hides the file from a plain listing. System covers odd file types. Unlink failures are ignored on purpose: a stale file we cannot remove must not block the new save, and mkstemp will pick a fresh name anyway. One edge case needs care. A second save to the same target running at the same moment could delete the other one's live temporary. The program probably saves one document at a time, but this is worth a look.

For error text, the local errorCode helper that only formats the number goes away. strFunErrnoCode comes from storage/errortext.h instead. The test expectations suggest it gives a Polish description followed by "Kod błędu: N". The messages in bFunCreateDir, strFunGetMainDirPath, bFunDeleteTmpFile and bFunCopyFile now end with a newline and then that text. The odd leading space in "\n\n Kod błędu" in the copy message disappears with this. The main window drops its own lastError helper too. Anything else that formats errno by hand still needs a check.

bFunCopyFile also gains an optional int *error out-parameter, defaulting to nullptr so existing callers still compile. It receives the errno from copyThroughTemporary, or 0 on success. It is written before the success check, so callers always get a defined value. The new recovery and damaged-file handling can then tell conditions like EEXIST apart without parsing the message. The header comment should describe the temporary naming and the cleanup.

Tests should cover three things. First, after a simulated interrupted copy, a file named ".zapis-<target>-" plus six characters is gone after the next copy onto that target. Second, a similarly named file with a different suffix length survives. Third, a successful copy leaves no temporaries behind. The error out-parameter should be checked for ENOENT with a missing source and 0 on success. The filecheck tests already expect the new message form built from strFunErrnoCode(ENOENT) and the Polish text before "Kod błędu: 2".